When the microphone reports a device status such as an input overflow, a "マイク警告: …" warning goes to the user on every affected block. A device that overflows steadily floods the error output with about 25 lines a second. It also does this from the real-time audio callback, which allocates strings and runs user callbacks there. The wanted behaviour: each kind of device warning is reported at most once every ten seconds, with a count of how often it happened since the last line. Blocks with warnings must still be delivered, and the audio thread must not wait or block.

Today the PortAudio callback, on_device_block, turns nonzero status flags into text with status_flags_text. It passes that string into process_block, and process_block calls on_error with "マイク警告: " plus the text before it delivers the block. So every 40 ms block that carries a flag yields a warning line. That work happens on the device thread: string building, heap allocation, and an arbitrary on_error receiver. A persistently overflowing device makes this both noisy and harmful to the audio path it is warning about.

I want the audio thread only to count, and something else to report. process_block will take the raw flags, defaulting to 0, instead of a prebuilt string. It hands them to a small per-context tally of atomic counters. There is one counter per PortAudio flag, so the five named flags, plus one for any unknown bit. The counters use relaxed fetch_add: no lock, no allocation. The flag-name table moves to namespace scope so status_flags_text and the tally share it. A static_assert ties KINDS to the table size plus one.

Reporting goes through take_due(now). A kind with a nonzero count is reported the first time it appears. After that it waits until REPORT_INTERVAL_SECONDS has passed since that kind's last line. The count is exchanged to zero, and "（N回）" is appended when N > 1. Unknown bits report as "device status". Per-kind timing matters because a steady overflow should not hide a rare underflow. The m_reported flag makes the first occurrence report at once, whatever the initial timestamp.

The question is who calls take_due. Polling from the level reporting would put it back on the audio thread, and the controller knows nothing of device flags. So MicrophoneBase gets its own "mic-status" thread. It starts after the stream opens and waits on a condition variable with a STATUS_POLL_SECONDS timeout. Each round it calls the static report_device_status, which swallows exceptions from on_error so one bad receiver can't end reporting. The thread captures the shared context pointer, not just this. stop clears active and then stops and joins the thread before aborting the stream, so no warning arrives after stop returns. I still need to check that the destructor and failed-start paths go through stop or otherwise join the thread. A joinable std::thread destroyed without a join would terminate.

Edge cases: counts that pile up between polls are simply included in the next due line. Nothing is lost, only delayed by up to the interval. A kind with no new counts stays silent even after its interval has passed. Counts not yet due at the final poll, which runs once more when stop wakes the thread, are dropped. That is acceptable, since the user stopped the microphone. take_due must be called from one thread only, because the time and reported arrays are not atomic. The status thread is the only caller in production.

Tests: the existing block test drops the string argument. It should now show that a flagged block is delivered with no error yet, and that report_device_status then yields exactly "マイク警告: input overflow". A tally test should pin down several things. Nothing is reported when there are no counts. Two kinds in one call come out in table order, with the count suffix only above one. Nothing is reported again before ten seconds, and exactly 110.0 after 100.0 is due, carrying the accumulated 250. Nothing comes when no new counts arrived, and unknown bits map to "device status".